The HPEQ bell sections' wavefront loop is built only once, for a baseline CPU, so machines with wider vector units (AVX2) leave speed unused. The engine should run a build suited to the host CPU while producing bit-identical output and never allocating on the audio thread.

Today HpeqInstance::processBlock carries the wavefront itself. At step t, stage k works on sample t − k, with the stages of each step walked downward so a stage takes its input before the one below overwrites it. It fills, runs full, then drains. That single body is compiled one way for every CPU. I want the loop moved out into a kernel that has a baseline and a wide build. It is picked once in QuillonEngine::prepare and stored as hpeqKernel. processHpeq then passes that same pointer to both the active and the previous instance, since the crossfade runs both. Picking per block or per instance would repeat the CPU query on the audio path for no gain. The zero-stage copy and the matched-biquad path stay inside processBlock.

Tests should check that each build gives the plain loop's bits and states for every stage count up to maxSections + 1. Block lengths should be mixed, including ones shorter than the pipeline, single samples and maxBlock. The no-allocation processor test also needs to run with the baseline forced.